Committing a whole file can still need memory after the partial file is renamed into place, and a caller's copy of the path can run out of memory outside the constructor. Every memory shortage should come back through error() as ENOMEM, with the commit never failing late.

Today WholeFile takes its path by value. The copy is made by the caller before the noexcept constructor runs, so a failed allocation there escapes outside its try block and never becomes ENOMEM. Taking a const reference moves that copy inside the try, where fail(ENOMEM) already catches it. I am also noting ENOMEM in the header comment.

The second problem is in commit(). Once the rename succeeds, it calls sync_folder(folder_of(m_path)). That builds a new path at the one point where nothing can be undone. I want to work out the folder once, in open_partial, alongside m_partial and inside the try that already maps to ENOMEM. Then I keep it in a new m_folder member, so commit only reuses it.

A test should run the allocation sweep over a whole plot and check that no shortage surfaces after the rename. Each shortage that the plot tells as memory running out should end with "memory ran out" naming the step.